Output writes longer than 16 bytes always go through a library memcpy call, even though many writes are only a line or a few, up to about 64 bytes. Copying these medium-sized writes inline would make the common write path cheaper. Larger writes can keep using the library call.

Right now copyBytes hands anything over 16 bytes to std::memcpy. It copies smaller sizes inline with copyEnds, which writes the first and last Word of the range and lets the two overlap. That trick works for any n from sizeof(Word) up to twice sizeof(Word). So a 16-byte block covers 17 to 32 bytes and a 32-byte block covers 33 to 64 bytes. I plan to use plain structs holding a char array of 16 or 32 bytes, not vendor intrinsic types. They keep the code portable, and fixed-size memcpy of those structs probably compiles to wide register moves where the processor has them. Above 64 bytes, the library call stays.

The boundaries I have to get exactly right are 16/17, 32/33 and 64/65. The output test should cover every size up to 100, not only up to 49, so that each branch and each boundary is hit. Today every byte in a piece is the same letter. With that content, a copy that puts bytes in the wrong place or overlaps them wrongly would still pass. Each byte should depend on its position so the test pins down order as well as length.